When the report window runs a long file copy, it shows nothing about how far the current file has got, so a big copy looks stalled. The window should show the file's progress and the operation's totals while the copy runs. It should also keep the report's last line in view as text arrives or the window resizes, unless the user scrolls away. The keyboard should work too: Enter presses the focused button.

Today frmReport has label rows for file name, free space and bytes copied, a text box and buttons, but no way to show movement inside one file. The copy runs on another thread. QtInteraction already gathers report text and labels under its mutex and flushes them on a timer on the window thread. So I'll queue the latest CopyProgress the same way, keeping only the newest one, and have Flush call a ShowCopyProgress method on the form. I'll add a progress bar and a label row under the file row, hidden until the first progress comes. HideCopyProgress takes them down again.

SetOperationRunning, called from BeginOperation and EndOperation, lets the label rows keep their room during a run and then collapse the empty ones. I'll add a keyPressEvent override, probably for Escape and similar keys, and make the buttons autoDefault so Enter works. A followEnd_ flag tracks whether the scroll bar is at the bottom after a user action. The range-change handler then pins the view to the end, but not while text is selected. Tests should check that progress only appears after a flush, that a pause row keeps the last line visible, and that scrolling up stops the following.